Typing in the program box is sluggish when the program is long. A program is one paragraph of up to a million hex digits, and each keystroke makes Qt lay that paragraph out several times. Keystrokes should stay responsive, and the box must look and place the caret exactly as before.

Today ProgramTextBox simply inherits QPlainTextEdit's constructors, so every paragraph's QTextLayout uses Qt's default, where the cache is off. After an edit the document lays out the changed paragraph once and then drops its break positions and glyphs. The caret and the paint that follow each build them again, so a million-digit paragraph pays the full layout two or three times per keystroke. The fix is to give the box its own constructor that enables caching on the paragraphs an edit touches. I connect to QTextDocument::contentsChange in that constructor so the handler probably runs before the document relays out the changed blocks. A private helper walks from findBlock(position) to findBlock(position + charsAdded) and sets setCacheEnabled(true) on each block's layout. The constructor also calls it once over the whole document, because that first content never arrives through the signal. Turning on the cache for the whole document at layout level, or subclassing the document layout, would be heavier than flagging only the blocks that change.

Separately, the digits font gets PreferNoShaping and kerning off, which cuts shaping cost. The bare-box benchmark's comment and font need updating so it still measures Qt's defaults. A test should check that the kept layouts match a plain box's line breaks, block rectangles, caret line and x after replacing the text, typing in the middle, adding new paragraphs and replacing a selection. It should also check that cacheEnabled is set on every block.